Writing a listing or the CSV of a large catalogue first builds the whole text in memory, and then writes it straight over the existing file. If the disk fills or the program is killed part way, the old file is lost. Output should be streamed in pieces, and it should replace the file only once it has been written completely.

Today CTextFile::Write takes a finished CString. It opens the target with CFile using modeCreate, writes the bytes in chunks of at most 1u << 30, and calls Abort on a CException. So every caller has to hold the full text first, and a failed write leaves a truncated file where the old one was. I'm adding an overload that takes a producer. The producer is handed a Sink, a std::function that takes string_view pieces, and each piece goes to a CSafeSaveFile. Commit puts the temporary in place, and Discard drops it on a CException. The old CString overload just forwards through a one-piece producer. I'm also adding a std::string AppendCrLf so that block builders can fill a plain string.

A directory at the target path would only fail at the final rename, after all the work is done. So I check is_directory first and return notCreated. The callers have to change too. OutputListing feeds the file and the hand-over copy together through one sink, and the builders of the all-tapes and tape-list listings take a row count, a row reader and a sink. Tests should cover these cases: the old file survives when the producer throws, an empty producer writes an empty file, a directory path gives notCreated, and CRLF conversion gives the same result for CString and std::string.